The look commands' key table and its constants live in the GUI's key-binding header and data file. The look-around camera code that polls those keys therefore depends on the GUI layer. Ownership should move to the camera side, so presentation code no longer reaches into GUI headers and the layering stays clean.

Today the bindings header declares kFirstLookCommand, kLastLookCommand, the LookKey struct and gLookKeys, and the bindings data file defines the array. The camera code includes gui/bindings.h, probably just to reach these. That same file is also dropping its direct includes of ai and gui headers in favour of hooks. Leaving gLookKeys in the GUI would keep one dependency running upward from presentation into the GUI.

I move the declarations into present/cameras.h next to the other look state, such as gLookDamping. The definition goes into the cameras source. The bindings header includes cameras.h, so the GUI's BINDKEY handler still sees the range and the table; its code needs no change beyond its new home. The alternative is a hook that the GUI fills in. That is more indirection than plain data needs, and the GUI may depend downward anyway. I keep a pointer comment in the bindings header. A test should check that BINDKEY with commands 203 through 208 still fills gLookKeys with the negated modifier, and that other commands still go to KeyBindingTable.